The Bluetooth and serial transports each keep their own private copy of the helper that turns a deadline into remaining milliseconds. The deadline arithmetic should come from one shared place, so that poll timeouts are computed the same way everywhere and a fix only has to be made once.

Today this file has a local remaining_ms that casts deadline minus Clock::now() to milliseconds and clamps negatives to zero. wait_writable uses that value with std::min against DeviceClock::STOP_POLL_MS to slice each poll, so it can check stop between slices. The serial transport has a byte-for-byte identical copy, which it uses in Read and Write. Both transports already depend on DeviceClock for STOP_POLL_MS, so the natural home for the calculation is DeviceClock itself. I'll call DeviceClock::Standard().MillisecondsUntil(deadline) instead of pulling the static helper into a shared header. That also keeps open the option of swapping in a controllable clock later.

MillisecondsUntil has to keep the same contract: it never returns a negative value, and it returns zero once the deadline has passed. That matters because the poll timeout must never be negative, and because the serial Write checks for wait == 0 to report Timeout. Tests should pin down that an expired deadline yields zero, that a future deadline yields a positive count, and that wait_writable still returns Timeout when the socket stays unwritable.